Several tests put a gtest assertion as the unbraced body of a single-line `if`, for example the delay check for animated cursors, the delay check for icons, and the palette-membership check. This style is easy to misread and likely trips compiler or lint warnings about dangling else inside gtest macros. I want every conditional assertion in these tests to have an explicit braced body, so the warnings go away and the tests read unambiguously. Test behaviour must not change.

In the cursor-file tests, three assertions sit directly under an `if` with no braces. One is `EXPECT_EQ` on `Delay` when `kind.kind == TCursorFile::Animated`. Another is `EXPECT_EQ(list.Phase(0).Delay, 0)` when `c.type == TDocType::Icon`. The third is `EXPECT_TRUE(palette.Colors().contains(color))` when `color != T`. The gtest `EXPECT_*` macros expand to statements that contain their own if/else. Putting one under a bare `if` is the classic dangling-else hazard, and compilers probably flag it with an ambiguous-else warning. The fix is to wrap each body in braces. I considered rewriting the checks as unconditional assertions with a boolean guard folded in, but that would change what is asserted and how failures are reported. Braces keep the logic identical.

The strip-bitmap round-trip test has the same pattern, an `EXPECT_EQ` on palette colours under `depth != TColorDepth::Bits24`, so it gets the same treatment. The unbraced `for` loop bodies there stay as they are, because a `for` has no else to bind. The rest of the project may contain other single-line `if` plus `EXPECT` forms and still needs a look. No new test is required. The check is that the suite builds cleanly and the same tests pass with the same conditions.